The curve command cannot read a stream from standard input. It always opens the stream path by itself, so a piped stream ("-") never reaches it. The check command already accepts piped input. Curve should accept it the same way, so both commands behave alike in pipelines.

Today read_picture_sizes takes only the ApplicationContext. It builds a CheckRun from that context and leaves the run's input unset, so the run opens the stream path itself. That fails for standard input. The check command's main already works around this by handing CheckRun an open stream through run.input. The cleanest fix is to give read_picture_sizes an optional std::FILE* and pass it to run.input. The default is nullptr, so any caller that passes nothing still makes the run open the path as before. The function never closes the stream. Its owner does that, which matters when the stream is stdin.

Callers need to pass the stream through. CurveRequest gets an input field, run_curve forwards it, and run_curve_cli opens the input with open_cli_input and closes it afterwards unless it is stdin. A test should feed a stream through stdin and check that the sizes match a read of the same file by path. It should also confirm that the strict refusal still happens before any reading.